The demo service's discover screen advertisement pictures are drawn at the wrong shape. The generator draws only two discover adverts, advert-1 and advert-2, at 320 x 100 points, but the discover screen's slots are 150 x 80 points. The pictures end up squeezed or cropped in the slots, and their headline and subline are too big to fit the narrower space. The discover slots need adverts drawn at their own shape, so they fill it undistorted with readable, untruncated text, the way the home carousel's banners fill the carousel. There should also be enough adverts to fill four slots.

Right now `banner` paints a scene at twice the requested size. It lays a left-to-right scrim over the left 70% of the width, with alpha peaking at 0.45. It then draws a bold headline at 24 or 20 points, depending on whether the height exceeds 120, plus a 13-point subline. Both sit at a 20-point left margin, start at 28% of the height, and are confined to 60% of the width. That layout was tuned for the 310 x 145 carousel and the 320 x 100 "wide" shape. `main` draws advert-1 and advert-2 at that wide shape, which does not match the discover screen's 150 x 80 slots. So the images get stretched or cropped there.

Changing the size alone is not enough. At 150 points wide, a 60% column is 90 points. A 20-point headline and 13-point Chinese subline like "三亚 · 五月 · 名额 12 人" would be truncated almost immediately, and the 20-point margin would eat a lot of the space. The vertical layout also matters: 28% of 80 plus a 20-point headline plus a 14-point gap leaves the subline near the bottom edge. I need a compact variant of the layout.

I'll keep one `banner` function rather than write a second one for slots, because the carousel and the slots share the whole pipeline: scene, scrim, two lines, save. The small case is picked by width, anything under 200 points. That keeps both current shapes on the existing path: 310 wide stays large, and 150 wide becomes small. In the small case the margin is 10, the headline is 15, the subline is 10, and the text column and scrim both cover 85% of the width. The scrim is a bit darker, peaking at 0.55, because the text now reaches further into the photo. The lines start at 24% of the height, with an 8-point gap under the headline. Text box heights are derived from the font size (headline + 10, line + 7) instead of the fixed 34 and 20, so they scale with the type. For the large case those derived heights come to 30 or 34 and 20, so the carousel pictures should come out practically as before apart from that.

Even with smaller type, some sublines are too long for an 85% column of 150 points at 10 points. So I'll shorten the copy rather than rely on tail truncation: "名额 12 人" becomes "限 12 人", and "含器材" is dropped. I'll also add advert-3 (MorningHills, seed 906) and advert-4 (Studio, seed 907) so four slots have distinct pictures. The `wide` size goes away, since nothing else in this file uses it. The header comment and a note by `slot` should state the slot shape.

Whatever references advert-1..4 still needs a look: the demo service's data and the tests that show these pictures. The new advert-3 and advert-4 must exist there and point at these files, or they will never appear. Tests or snapshots built from the old 320 x 100 images would need regenerating.

To check the result, I'd confirm that each discover advert file comes out at 300 x 160 pixels (150 x 80 at scale 2). The home adverts should stay at the 310 x 145 shape at 2x. I'd also want to see that the headline and subline in each slot render fully rather than truncated, and that the program still exits zero when every save succeeds.